The virtual controller does not run the project that is uploaded to it. The ring state and the output lines it reports come from a fixed state object, and nothing moves on in time. The journal holds only generated history, so power-on, entering or leaving the output test, setting the clock and erasing flash leave no record. I want the simulator to run the uploaded programs on its own clock, report live state and lamps, and journal these events. That way the service windows and a trace can be checked against realistic behaviour.

Today the controller header holds a ControllerState m_state, and stateAnswer is const. It answers "state lines" and the per-ring state straight from that object, unless test mode is on, and then the lines come from m_outputs. The project and program flash bytes sit in m_project and m_programs, but nothing interprets them. I will replace m_state with a runtime member that is built from references to those two vectors. It has to be declared after them so that it is constructed from live storage. Reading the state then has to advance the rings to the clock's time first, so stateAnswer loses its const. For ring state in test mode it reports a fixed test-program text instead. I also add powerOn(), which journals the event and restarts every ring from its schedule, and advance(), which a timer in veltsim can call so that a trace keeps being written while nobody polls.

The runtime must hear about every flash change: loading the file, a write that actually changes bytes, and an erase. Setting the clock journals the event and restarts the rings at the new time. Leaving or entering test mode journals only when the mode really changes. The journal needs to accept lines appended after its generated records. A test should fix the host clock, load a project, power on, move 20 s forward, and check the reported phase and lamps.